Two problems exist with the exit codes of the unattended run today. First, code 2 means "no station free", but a shell also returns 2 for its own failures, such as a failed cd, so a scheduled job cannot tell "try again later" apart from a broken script. Second, when the company table itself is missing, which happens when the settings point at the wrong directory, the run still reports "no station free". That tells the operator to wait when the real problem is a missing table. The exit codes should avoid 2, and a missing company table should be reported as a table problem, not as a busy station.

Right now UnattendedExitCode takes the program's code, the claimed station and the export record. If the program code is nonzero it returns kExitFailed. If the export ran, it picks between copied, copy failed and not exported. Otherwise it falls back on `station == 0 ? kExitNoStation : kExitNotExported`. The trouble is that a station of 0 covers every reason the claim failed. All nine slots being taken and another station holding the log-in are genuine "wait and retry" cases. A company table that cannot be opened, such as firma.dbf missing, leaves station at 0 too, so it lands on kExitNoStation.

The function needs to know why no station was claimed. The claim's outcome already lives in the runtime as a StationClaim with a Refusal value, so I'll pass that in from RunUnattended. I could try to infer the reason from the station number or the error record, but the claim already carries the reason, and that is the one dependable source. When station is 0 and the refusal is kCompanyTableUnusable, the result becomes kExitNotExported, the same code a missing or damaged assortment table gives. kAllTaken and kBusy keep kExitNoStation. A nonzero station without a finished export still gives kExitNotExported.

I'll renumber the codes as 0, 1, 3, 4, 5 so that 2 stays free for the shell. The header comment needs updating too: it should list the new numbers, explain why 2 is skipped, say that the "no station" reasons include another station holding the log-in or the slot lock, and say that code 4 also covers the company table. The header will need to include the login header to get StationClaim. The integration tests that compare against literal numbers have to shift by one. A new case should cover a company directory without firma.dbf and expect 4, the DBFNTX open error on stderr, no error.log, and nothing copied.

In the unit test, every case now gets a refusal value, with new rows for all stations taken, log-in busy and company table missing. Besides the check that all codes are distinct, I'll add assertions that copied is 0, failed is 1, and no code equals 2, so the shell's code can't slip back in later.